Panning and zooming a large drawing gets slow when it holds long polylines or dense point clouds. Every vertex of a long polyline is still visited even when the polyline is tiny on screen. Crosses of points that land in the same pixel are drawn again and again. Each frame also allocates its buffers afresh. I want the cost of a frame to track what is visible, not the size of the drawing.

The renderer header's comment describes the level of detail as it stands. A vertex closer than a pixel to the last one drawn is skipped. Primitives smaller than a pixel become one dot, and boxes cull whatever lies outside the view. Skipping by distance still walks every vertex. It also lets error build up along a gently curving line. I am thinning polylines with PolylineDecimator at half a pixel instead. The geometry side gains precomputed coarser levels for polylines of at least kLevelMinVertices vertices, so a zoomed-out view can start from a cheap copy. Point crosses get a per-pixel mark keyed by colour run, so crosses of one colour in one pixel are drawn once. Line and dot buffers move into thread-local scratch that is reused between frames.

The header comment has to say all of this, since it is the contract readers rely on. The edge cases are these. A closed polyline's levels repeat the closing vertex. A viewport too large to mark falls back to drawing every cross. A colour change must start a fresh run. Tests should check three things: the level error bound stays within about twice the tolerance, duplicate crosses of one colour are skipped only with no other colour in between, and a second frame draws the same picture.